When the user may not write to the settings folder (for example config/briven), a run should still convert the input and finish successfully. Today the failure to open the settings lock file probably gets reported over and over, or may even disturb the run. The user should see exactly one clear line naming the settings file and the refusal, then get the converted output.

As I understand it now, each time a run changes a settings file such as classes-root.settings, it first opens a lock file beside it. In a read-only folder that open fails with "Permission denied". Probably every change hits the same refusal and reports it again, which floods stderr with identical lines. The conversion itself does not depend on saving settings, so the refusal should not stop the run or change its exit code. I want the first refusal for a settings file reported once, in the usual "briven: path: cannot open the lock file: reason" form, and any later refusals for that file during the same run kept quiet. I prefer this to dropping the message, because the user does need to know that their settings are not being kept. I also prefer it to failing the run, because the output is still valid. The code that reports the refusal still needs a look to find where the "already told" state should live.

The test has to cover the case where it runs as root, since root can write anywhere. Then it starts the program through setpriv as nobody, so the test folder must be 0777 for out.dat to be written. The test checks that the exit code is 0, that stderr is exactly that one line, and that out.dat exists.